The master-data list windows and their add and delete dialogs behave differently from one table to the next. Each screen repeats its own duplicate check, insert, delete and refresh. The item screen reaches its delete window through a global screen lookup instead of the window that opened it. Keyboard focus does not start on the grid or on the dialog's first field. Every list window is a freely resizable box with a close row.

I want adding and deleting to behave the same way for every master table:
- A duplicate or failed add is refused with a clear message.
- A delete that is refused or blocked because the record is in use leaves the delete window open.
- A record that has already vanished is reported, and the list is refreshed.
- Each list window either has a fixed size or is resizable.
- Focus starts in the right place.

Today the add side ends in the free function saveRefusingEither. It does nothing if the code or the name is empty. It checks MasterRepo::existsAny on the code and name as typed, and existsAll on the trimmed code, because the unique key would reject that too. It shows the caller's duplicate text, inserts the values, reloads the list and accepts. Every screen passes its own table, columns and message. MasterAddDialog::prepare only clears the edits. On the delete side, showRow reaches into list->DBGrid1 with field names the caller supplies, and each subclass overrides remove() with its own delete logic. The item screen is not a MasterListForm at all. That is why its delete dialog reaches its screen through Screens::current.

The root problem is that the dialogs know nothing about the list they serve. I'll give them a small MasterList interface instead of a concrete form class. It provides masterTable(), currentCode(), currentName(), parentCode(), extraValues() and reload(). MasterListForm implements it from a Master::Table plus the code and name field names it now receives. TBB10_form implements it too, so TBB101_form can open from the form that actually calls it. The validation and writes move into Master::add and Master::remove, which return an outcome and a message. The dialogs then only decide what the user sees. I prefer this to passing the list into saveRefusingEither, because that would keep the SQL and the messages spread across every caller.

The add and delete dialogs are long-lived, so a stored list pointer could outlive the window it names. openFor therefore sets m_list only for the length of the modal run, and a scope guard clears it on every exit path. save() and remove() return early if m_list is null. Before showing, each opening sets m_table and calls adapt so the labels fit the table. The add dialog focuses its first edit, and the delete dialog focuses BitBtn1. openWith exists so the item screen's edit-page origin can pass the code and name it has typed instead of the grid row.

Outcomes need care. On add, Ignored returns silently; that is probably the old empty-field case. Any other non-done result shows its message, or "记录新增失败！" if the message is empty. Success reloads and accepts. On delete, InUse and Refused show the message and keep the window open, since nothing was removed. NotFound shows the message, reloads the list so the stale row disappears, and closes. Done calls a virtual deleted(list) hook that subclasses override, replacing their remove() overrides. Ignored just closes.

For the list window itself, a Frame argument picks the style. The resizable style gets an 8-pixel band under the heading, a size grip and no close row. The fixed style keeps the close row and calls setFixedSize. The grid's view gets focus at construction and again in showEvent. The callers in other files have to move to the new constructor and openFor calls. That includes BB30, which now pulls its tables from Master, and BB10, which implements the interface. The old remove() overrides become deleted() overrides. Whatever still calls showRow, prepare or saveRefusingEither needs a look.

Tests should pin down several things:
- A duplicate code or name is refused, the dialog stays open, and nothing is inserted.
- A failure with no message shows the default text.
- An in-use delete keeps the delete window open with the list unchanged.
- A delete of a vanished row reloads the list and closes.
- A successful delete reaches deleted().
- After the modal ends, the dialog holds no list pointer.
- The grid has focus when a list window opens.
- Only the resizable frame lacks the close row.